The sandbox tool's "account" command works out the program's default login by picking "User ID" and "Password" out of the default connection-string text. The project now describes connections as structured settings, not connection strings, so the tool should read the default account's user name and password from those settings. That way the script it prints keeps matching the account the program logs in with.

Today the "account" branch of main reads data::defaultConnectionString and calls data::connectionStringValue for "User ID" and "Password". Both are quoted with sqlQuoted, and "@'localhost'" is appended to the user. The connection layer is moving to a data::ConnectionSettings value that the ODBC backend takes directly, and the bench support and tests already build one with default values. The header and the string helpers this file uses are probably going away, so this file has to move with them. I don't want to keep a private parsing path here that could drift from what the backend really uses.

I will include data/connectionsettings.h and construct a default ConnectionSettings. Its userName and password go to sqlQuoted, with the localhost host kept the same. The DROP/CREATE output keeps its form, so only the source of the two values changes. A check should confirm that the printed user and password match the defaults the program connects with. Reserved characters in them still rely on sqlQuoted's escaping, and that is worth a second look.